Two tests on working files where flock is refused, FileSystemsWithoutLocks and WithoutLocksLeftoversNeverUseUpTheName, each carry their own copy of the same child-process routine. That routine refuses flock with a given error, creates the file, writes a track, closes it, optimises it into the final name and removes the working file, returning the step that failed. The copies can drift apart, and a fix to one is easily missed in the other. The two tests should share one definition of this sequence, with each test still checking the same outcome as before.

Right now both tests build an identical lambda and pass it to InChild. Inside the child it calls testcommon::RefuseSystemCall("flock", error) and returns 1 if that fails. It returns 2 if MP4CreateEx or WriteTrack fails. It then calls MP4Close, returns 3 if MP4Optimize fails, and ends with 0 or 4 depending on MP4RemoveFile. The lambda captures name, final and error by reference. Each test stores the result in failedStep and expects it to be 0.

I'll lift this into a free function, WriteWithoutLocks(name, final, error), placed just above the FileSystemsWithoutLocks test. It takes the two paths as const std::string references and the errno value as an int, and returns what InChild returns. Both call sites then shrink to EXPECT_EQ(WriteWithoutLocks(name, final, error), 0). I'm not using a fixture or a macro. A plain function is enough here, and the step codes stay numeric so that a failing assertion still tells me which step broke.

The lambda inside the function still captures by reference. That is fine because the parameters live until InChild returns, and InChild probably runs the callable and waits for the child before returning. The step numbering and the order of operations must stay exactly as they are, since nothing else changes in what the tests assert.

One thing to watch is where the function sits. An existing comment just above FileSystemsWithoutLocks describes that test's expectations: a leftover working file is replaced, but the pass leaves a leftover of its own. The new function goes between that comment and the test, after the comment, so the comment ends up sitting above the helper rather than above the test. I'll reread the result to decide whether the test's comment should move below the helper. The helper gets a brief comment of its own: it writes, closes and optimises a whole file in a child whose flock answers the given error, and it returns 0 or the step that failed.

No new test is needed. The two existing tests, run for ENOLCK, EOPNOTSUPP and ENOSYS, should pass unchanged. They keep pinning down the same things: the folder entries, the untouched older leftover, and the top-level atom types of the final file.